The window tests still write screenshots to fixed /tmp folders every time the suite runs. That leaves files behind, and a test can fail only because the path cannot be written. The suite should check behaviour without writing image files to disk.

In QuarnImportTest, ThePeopleAreListedInFileOrder checks the list order, the stored UserRole values, the current row and the cancel button text. It then creates /tmp/import-shots, shows the window and expects grab().save() of QuarnImport.png to succeed. That tail does not test the import dialog. It exists so someone can look at the picture. It writes to a hard-coded path and makes the test pass or fail on whether the filesystem can be written. The fix here is to drop the mkpath, show and save lines and the QDir include, which nothing else needs. The assertions on content stay as they are.

The other window tests do the same thing, so I clean them up together. Screenshot-only tests such as the YearReport and NAPDocNo6 ones, and EveryPageDraws, go away. Where a screenshot sits inside a real test, I keep the behaviour checks. For the printed bank list pages, I check that each page image is not null instead of saving it, so the rendering is still covered. The QDir and QPixmap includes that are left unused are removed as well.